The volume conversions between hundredths of a decibel and linear gain are defined only in the Qt Multimedia media graph's source. Code that needs them, like the player wrapper and tests using the fake graph, should be able to use them without building or linking the Qt-backed graph.

Today linearFromHundredthsDb and hundredthsDbFromLinear are declared in the media graph interface header but defined beside QtMediaGraph. Anything that converts a volume therefore drags in the translation unit that builds on QMediaPlayer and QAudioOutput. That conflicts with the aim of keeping the Qt-backed graph in its own media module while the player wrapper and the fake-driven tests stay free of it. Both functions are tiny and depend only on the standard library. So I make them inline in the interface header, which now needs <cmath>, and drop the out-of-line copies. A separate conversion source file would also work, but it would be one more unit to link for two short functions. I also update the header comment to say where the real graph now lives. Other callers probably need a check that they include the header rather than relying on the Qt file.

The behaviour must stay exactly as it is. Volume at or below -10000 maps to 0, and at or above 0 maps to 1. A linear value that is not greater than 0, including NaN, maps to -10000, and 1 or more maps to 0. A rounded result below -10000 is clamped. Tests should pin these boundaries and a round trip for a few mid-range values, and should build against the fake graph alone.